The simulated test machine offers no QC1100 SATA drive, so the QC1100 SATA flows (LLF init over a direct link and over a USB-SATA bridge, the rescan after a reboot) cannot be exercised in tests. Tests need such drives, both directly attached and bridged, at fixed disk numbers they can name.

Today the machine description in this header lists the maker's SATA disks on the existing controllers and one USB-SATA bridge disk, disk 11 on "usb0.port2". There is nothing for a QC1100 SATA drive in EA mode with no system on its NAND. That is the state in which the new SATA flow object meets a drive, so its LLF and rescan paths have nothing to run against. I am adding two such drives. Disk 18 sits on "ahci1", an AHCI controller of its own, so the rescan after a reboot probably finds it first among the maker's disks. Disk 19 sits behind a bridge on port 4 of "usb0", with port 3 left empty. Both are edition A.

The header has to document both drives and export their numbers and the bridge name, so tests can bind a flow to each link by name. Where the machine is built, the new controller and the second bridge also have to be added. Tests should check that binding to disk 18 takes the path without the hub, and disk 19 the path through the bridge.